The firmware upgrade wizard's user-facing strings are scattered as literals across its components: button captions, dialog titles, warnings and the upgrader name and version. The same texts are duplicated in several places and can drift apart. Gather them in one place so each wording is defined once and used consistently.

Right now FirmwareSelectComponent sets its OK and Cancel captions from inline literals. DeviceSelectComponent and BlhostFwugComponent do the same, and confirmUpgradeStart passes its own "OK" and "Cancel" too. "Connect ONLY the device you want to update." appears both in DeviceSelectComponent and as a local constant in the connect-decision code. The upgrader name, version and release years are duplicated across two headers. Any wording change means hunting down every copy, and a missed one leaves the wizard inconsistent. I'll add one shared header of constants under wizardText, include it wherever these strings are used, and replace each literal with its named constant.

For FirmwareSelectComponent that means including the header and using wizardText::okButton and wizardText::cancelButton. The other components, the start warning, the window title and the about fields switch over the same way. WizardDialogWindow::title is a static constexpr const char*, so the shared texts must be constexpr too. A test should check that the rendered captions and messages match the old wording exactly.